When a later velmora launch hands its request to a primary that is stopped or hung, the outcome is unclear. The launch eventually gives up, but the primary may still carry out the request once it wakes, so the caller's report and what actually happens can disagree. A launch that runs out of patience should withdraw its request and say so plainly. Its request must then never run. Every request whose sender was told it was taken must run exactly once, including during a burst of launches that arrives just after the primary was killed. Tests should cover these cases, with consistent time limits.

Today `SingleInstance` takes one handler that returns nothing when the primary took the request and its work has begun, or the text for the sender to print. The sender waits for that answer. If the lock is held but nothing takes the request, it retries for a bounded time. A request the primary may have taken, because it stayed silent, is never sent again. That rule avoids duplicates, but it leaves a gap. A primary that is stopped or hung can hold the request in its queue while the sender gives up. Later the primary resumes and does the work anyway, and the sender has already exited with some other story.

The cause is that taking a request and telling the sender are not tied together. I want the primary to answer as soon as it holds the request whole, before any work. It should carry out the request only once it knows the answer reached its sender. A sender that stopped waiting has closed its end. When the primary finally reads that request and cannot deliver the answer, it drops it. The sender reports the withdrawal: "velmora 正在运行，但没有响应；请求已撤回，不会执行。" So the single handler splits three ways. One part judges a refusal from the request alone. One part carries out a request straight after the telling. A third says whether the primary declines for now, because it is not ready or is ending, so the sender tries again. Patience becomes a constructor parameter with a generous default, far beyond what a busy primary needs. I considered keeping "answer after work begins" and only tightening timeouts. That still cannot tell a sender that left from one that listened, so it doesn't close the gap.

Edge cases matter here. A refused request must be answered and never carried out. A request that arrives while the primary is quitting is closed unanswered and goes to the next primary, which may be the launch itself. After a SIGKILL, a burst of launches must elect exactly one new primary, and every other caller should exit 0 silently. The router's refusal logic probably needs adapting to the new handler shape in main and `RequestRouter`. That still needs a look.

The protocol test runs a primary inside the test process, so its event loop turns only when the test lets it. The first case sends with 200 ms of patience and no loop, and it should get the withdrawal text. The next cases run the loop. A kept open request should be carried out, and a service-extract of a URL should be refused with "没有找到可解压的文件。". At the end only "/kept" must appear in what was carried out. That proves the withdrawn request, met first in the queue, was dropped.

For real processes, I freeze the primary with SIGSTOP and start eight launches. Before SIGCONT, the test has to know each caller has actually reached the primary's queue, or the test would pass trivially. So a helper reads the caller's /proc fd links and matches socket inodes against /proc/net/unix entries in connected state 03. This only works on Linux. After resuming, each caller should exit 0 silently and each zip should appear exactly once. The burst test becomes two cases: 200 launches to a running primary and 50 just after SIGKILL. In the second case it tracks which caller took the lock and kills that one at the end.

Scattered waits of 30000 and 60000 ms become one safety-net constant. Waits within a test share a `QDeadlineTimer`, so the limit bounds the whole phase rather than each step. `waitForFile` and the constant probably live in the fixture, and `waitForFile` needs an overload taking a deadline.